In the reader's header controls, keyboard focus looks the same as mouse hover: the passage button and the toggle icon buttons only get the faint onSurface wash when they have focus. Someone tabbing through the reader cannot tell which control will react to Space or Enter. That matters most when the pointer is resting over another button, because then two controls look highlighted at once. Focus needs its own clear, theme-colored indicator, separate from the hover and press feedback.

Right now PassageButton::paintEvent and ToggleIconButton::paintEvent put hasFocus() in the same condition as isDown() and underMouse(). A focused button therefore gets the same 0.08 onSurface overlay as a hovered one. That overlay is weak, and it can't be told apart from hover. So the reader has no real focus indicator, and a focused button and a hovered button can't be distinguished.

I'll take hasFocus() out of the overlay condition, so that overlay only signals press and hover. Focus then gets its own pass through the shared focus-ring helper, drawFocusRing, colored with focusRingColor of the current theme. I'm not adding a thicker overlay or a per-widget outline here. The chapter cells, book strip, verse action buttons and chapter text are getting the same ring, and they should all look alike and follow theme changes in one place. The ring must follow each control's own shape. For the passage button that is the same rounded rect `used` with radius 20 that the overlay uses, so the ring hugs the elided text plus the chevron rather than the full widget width. For the toggle it is the circle, with radius circle.width()/2.

I'll draw the ring after the overlay and before the text and icon, so that hover and focus can stack. When the toggle is selected its primaryContainer fill still shows, and the ring goes around it. Both buttons live in one file, and that file needs the focus_ring header. A test should confirm three things: a focused but unhovered button paints the ring and no overlay, hover without focus paints no ring, and both states together paint both.